The command-line tool cannot load or download anything from the "Otros" folder except places. The client, supplier and RFC LCO sheets ("Alta de Clientes", "Alta de Proveedores", "RFC LCO") have no commands. Scripts and batch users therefore fall back to the GUI for that work. The CLI should load new clients, update existing clients, load suppliers and load or refresh the RFC LCO list. It should also download clients and the RFC LCO list. Each command's help text should say where its log ends up when a run is cancelled or fails. For RFC LCO, the help should say how Ctrl-C behaves.

The CLI command tables are built in `loadCommands()` and `downloadCommands()`. Each starts with the place commands (countries, states, cities). It then chains the per-tab vectors through `followedBy`: `articleLoads`, `articleMasterLoads`, `classifierLoads` and `keyLoads` on the load side, and `articleDownloads` and `keyDownloads` on the download side. Nothing covers partners. The partner catalog code (`catalogs/partners/clients.h`, `suppliers.h`, `rfc_lco.h`) is probably ready, since the GUI's "Otros" folder is being wired to `makeClientsTab`, `makeSuppliersTab` and `makeRfcLcoTab`. So the gap is only in this registry.

I'll add a `partnerLoads()` and a `partnerDownloads()` group, in the same shape as the existing `keyLoads`/`keyDownloads`. I'll append each group at the end of the `followedBy` chain, so existing commands keep their order and partner commands come last.

Clients have two modes, a plain load and an update, and both go through `partners::loadClients` with a `ClientMode`. A small `clientLoad(name, description, mode)` helper that captures the mode in the lambda avoids writing the same command literal twice. This is the same approach `placeLoad` takes for places. Suppliers and RFC LCO have one entry each, so I'll write those inline.

All four loads take `kArticleHeaderOption`, like the other sheet loads, and use their own template constant from the partners headers. The downloads take no options. The lambdas ignore the `CommandLine` argument because none of these commands needs extra flags.

The descriptions carry the behaviour a user has to know before running a command. Both client commands say that on cancel or failure the log is saved as LOG_CLIENTES.TXT in the program folder. The supplier load says it saves LOG_PROVEEDORES.TXT, and it mentions only cancellation. RFC LCO says that Ctrl-C does not stop that load and that a second Ctrl-C ends the program without saving anything. I'm describing what the loaders do, so these claims still need a check against the partners code before I commit to the wording. The update mode's text says existing clients are matched by name and missing ones are created. That also deserves a look in `loadClients`.

Only clients and RFC LCO get download commands. No supplier download function shows up in the headers I'm including, so I won't invent one.

Command names have to stay unique within each list. I'm adding "clientes", "actualizar-clientes", "proveedores" and "rfc-lco". Reusing "clientes" and "rfc-lco" on both the load side and the download side matches how places reuse their names. I should still confirm that no earlier load or download group already uses these names.

In the GUI test, the run-button count goes up by six for the clients, suppliers and RFC LCO tabs. That count matches my four loads and two downloads exactly, which is a useful consistency check, and it suggests the GUI and CLI share these command lists. A CLI test should check three things: the new names appear in the load and download lists, they come after the key commands, and each dispatches to the right loader. For the clients pair, that means checking that the `Load` and `Update` modes go to the matching command.